Today `--check` only notices when a certificate or key file that zarnagent.cfg names is absent from pki. It says nothing about a certificate that has expired, is not yet valid, or is about to run out, nor about a weak key or a key that does not match its certificate. An operator learns of these only when exchanges with the partner start failing. The check should audit the certificates themselves, list those in pki with their role, subject, expiry and days left, and warn ahead of expiry, with the warning horizon settable on the command line.

Right now the check loop walks the file names that `NamedCertificateFiles` builds from the answers. For each one whose entry is surely missing it adds a `certificate-missing` finding, and it does not look into pki if pki is a link. That is the whole certificate audit. The real work of reading certificates, comparing dates, checking keys and gathering notes goes into a separate audit unit that `Examine` calls with a `CertificateCheck` carrying the current time and the warning horizon. In this file my part is the command line: a way for the user to set how many days ahead an approaching expiry counts as a finding.

I am adding a long-only `--warn-days=N`, taking a required argument, to the `LongOnly` enum and to `kOptions`. The default of 30 and the ceiling of 3650 live as constants in the header, so the parser and the default in `CommandLine` share one source, though the help text spells the numbers out. I check the value in `RefuseValue` along with the other value checks, so a bad number gets the same treatment as a bad URL. It must be all digits and at most four characters, and then `std::stoi` must not go above `kMaxWarnDays`. The length test comes before the `stoi` call so that a long run of digits cannot overflow it. Restricting the value to digits also rules out a sign, so negative values are refused. An empty value probably still needs a look: `find_first_not_of` on an empty string returns npos, and `stoi("")` would throw. Since getopt gives `--warn-days=` an empty argument, I want to confirm that an earlier check in `RefuseValue` rejects empty values before this point.

Once the value is accepted, the parse stores `std::stoi(value)` in `result.warnDays` and remembers that the flag was given. Using the option without `--check` means nothing, so it fails with "--warn-days needs --check" through `TryHelp`, just as `--diff` already fails without `--dry-run` or `--check`. I rely on the flag rather than comparing against the default, so an explicit `--warn-days=30` without `--check` is still refused. The usage text needs the new finding kinds, the certificate listing, what the agent has yet to make, and the new option. The manual page should be brought into step as well, as the header comment asks.

Tests should cover these cases:
- 0 and 3650 are accepted.
- 3651, 10000, -1, "abc" and a blank value are refused with the "Not a number of days" message.
- `--warn-days` without `--check` fails with the stated error.
- With no flag, `warnDays` stays 30.
- A given value reaches `CertificateCheck::Now`.